Verifying a large signed log is slow. Every line is read and hashed one at a time through the same piece-by-piece path that readers use when they want the content. When nobody needs the pieces, verifying a full signed original should use two threads to hash its lines. The accept/reject outcome must not change, including for CR, LF and CRLF line ends at read-block boundaries.

Today VerifyLog opens a SignedLogReader, loops on Next until it returns false, then calls Finish. Each line reaches tree_ through that serial piece path even though the caller throws the pieces away. I plan to give the reader a verification entry point, VerifyRest. For a full original (SignedKind::kFull) with no fault, it pushes the header leaf if that hasn't happened yet. Then it hands the range from the header's end to content_end_ to the two-thread leaf hasher in parallel_leaves.h, marks at_end_, and calls Finish. To do this the reader has to keep the path and content_end from Open. Copies carry proofs, and a faulted reader has to report its failure the usual way, so both fall back to draining Next and then Finish.

I'm not splitting Next itself. It hands out pieces in order, and callers that want content depend on that. The risk is line ends that straddle the parallel reader's 4 MiB chunks, probably with a CR at one chunk's end and an LF at the next chunk's start. So the boundary test should grow past 8 MiB. It should flip a byte at positions around 1 MiB, 4 MiB and 8 MiB and expect each change to fail verification.